The window abstraction over a timing core, and its /dev/mem implementation, carry generic "core window" names that don't say which core they reach. Beside other cores, that is ambiguous. Rename them so the window type and its header clearly belong to the timing core. Behaviour stays unchanged.

The emulated timing core header pulls in "core_window.h" and hands out std::unique_ptr<tcCoreWindow> from openWindow and openUnusableWindow. The emulated window in its source derives from tcCoreWindow. The tests include "devmem_core_window.h", build tcDevMemCoreWindow, and keep a saved opener typed as a function returning a tcCoreWindow pointer. A plain rename is enough. Adding an alias that keeps the old name would leave the ambiguous name in use. So every reference moves to tcTimingCoreWindow, tcDevMemTimingCoreWindow and the matching header names.

Besides this header, the emulated core's source, the test file, the renamed headers and the real devmem implementation all need updating. Whatever production code builds tcTimingGenerator from a window probably does too, and I still need to check for leftover references. No behaviour changes. Once everything compiles, the existing tests should pass unchanged: the DevMemWindowTest cases for register addressing and for failures to open or map, and the CoreCommandTest load case. Nothing new needs pinning down.